This source file, along with a few of its neighbours in the EtherCAT configuration code and tests, does not match the project's formatting style. Many lines run past the column limit, and include blocks are not in the expected order. As a result, running the formatter over these files rewrites them, and any real edit carries unrelated reflow that hides the actual change. The files should be brought in line with the style so that the formatter leaves them untouched. No behaviour should change: saving and loading the configuration, and every test, must work exactly as before.

In this file, several statements are longer than the configured column limit. These include the `MappingList` signature, the `Add_PDO` write inside it, the "Alignment" leaf in `WriteDevice`, the input-side `MappingList` and `ProcessDataList` calls, the bounds-checked `push_back` in `ApplyMapping`, the `ApplyPlacements` signature and its output-side call, the "not ours" description built in `ReadConfigurationDocument`, and the `Load_Configuration` signature together with its `PathToUtf8(file)` rewrite of the description. The `kNames` table in `ApplyCoE` also has column padding that does not match how the formatter aligns brace-initialised arrays. None of this is a bug. The layout has simply drifted from what the formatter produces, so every touch of the file brings whitespace churn.

The cleanest fix is to let the formatter decide the layout and accept exactly what it emits. Hand-wrapping lines to a width I pick myself is the obvious alternative, but it would drift again the next time the tool runs. So I wrap arguments onto continuation lines aligned under the open parenthesis. Where a single-statement `if` no longer fits, its body goes on the next line. The `r.description` expression is broken after the assignment operator rather than mid-literal. The `kNames` initialiser is realigned into even columns. Some lines stay as they are, even where they look long, such as the input-side `ApplyPlacements` call and the non-const `MapOf`. I leave those alone, because the goal is agreement with the tool and not my own reading of the limit.

The neighbouring files need the same treatment so the whole area is consistent. In the rules source, the `pugixml.hpp` include moves out of its own block and into the angle-bracket group after `<array>`. Several long declarations and the `ProcessDataRows` and `SlaveRow` statements get wrapped. The PDO mapping source gets the const `MapOf` and the `EnsureMapState` loops split. In the test file, the `EcmTestSupport.h` include sorts ahead of the `ethercat` headers, and long `EXPECT_EQ`/`ASSERT_EQ` calls are wrapped. One test gets braces around `if (c.added) EXPECT_EQ(...)`. That is probably because the gtest assertion macros expand to an if/else, which makes a braceless `if` around them awkward. Braces keep it unambiguous.

Care is needed to keep this purely cosmetic. No string literal may be split or altered. The description text in `ReadConfigurationDocument`, including the "line 1, column 1" prefix, must stay byte-identical, because `Load_Configuration` finds the first ':' in it and swaps in the real path. Operator precedence in the rewrapped conditional expressions, such as the ternary choosing the element message, must not change. Wrapping a single-statement `if` body onto its own line without braces keeps the same scope, as long as nothing else lands under it.

Include reordering is the one place where a layout change could have an effect. Moving `pugixml.hpp` next to `<array>` and putting `EcmTestSupport.h` first is probably harmless, but it still needs a look. I want to be sure no header silently depended on something included before it. A clean build of every affected translation unit will show that.

For verification, the existing test suite should pass unchanged, because no expectation is edited, only rewrapped. The round-trip tests for writing and reading the master configuration matter most here. After the edit, running the formatter over these files should produce no further changes. That is the property this work is meant to establish and keep.